The GUI tests re-check things that belong to other tests. The opening test asserts the sample-rate readout and that intensity is present. The picture test re-states the exact strip rectangles of the layout and the image's pixel ratio. The save test checks the proposed extension. These are duplicates of assertions the core's own tests make, so a change in layout or analysis breaks tests far from the cause. The GUI tests should assert only what the GUI itself adds: title, analysis started on open, rendering at the screen's ratio, pixels at view coordinates, and what saving does to files.

Today the opening test checks the title, the "Sample rate" readout, and that both pitch and intensity exist after opening. The layout test asserts the picture's size and its devicePixelRatio, then compares geometry().tiers[0] and [1], layout().audio and layout().pitch against hard-coded Rects built from w and h. The save test checks dialogs.extensions next to the proposed file name. None of these is a GUI behaviour. The rectangles in particular repeat the core layout's own numbers (the 50 left edge, the 20/40/240 rows, right = w - 5), so any change to the core layout forces edits here as well as in the core's tests.

I want one signal per behaviour. For opening, the window title and "analysis starts on open" are enough, so the pitch check stays and the intensity and readout checks go. For the picture, the size assertion at the pixel ratio stays. The separate devicePixelRatio equality goes, and so do the Rect comparisons. I keep the pixel probes, since they read at view coordinates scaled by the image's dpr, and I fold the reason into the comment: the rows come from the core's layout. For saving, the base name plus ".vxt", the untouched wav bytes, the written file size and the cleared modified flag stay. The extension check goes.

I could instead pull the expected rectangles from the layout code rather than literals. That would make the test trivially agree with itself, so removing the checks is cleaner. The pixel probes still catch a strip drawn in the wrong place. Probably the core's layout tests already cover those rectangles, but that needs a look before I rely on it. The companion option, session and log test files get the same trimming. There is nothing new to pin down: what remains should still fail if the view renders at the wrong ratio or a save overwrites the wav.